Several places in the platform and the task plugins parse web addresses by hand with libcurl, each with its own scheme and host checks. The update fetcher allows https anywhere and plain http only to this machine. It should keep exactly that behaviour and its error messages, but check addresses the same way the other callers do, so that the three checks cannot slowly disagree.

Today check_fetch_address wraps curl_url in a CurlUrl handle and reads the scheme and host into CurlText buffers. It accepts "https", and accepts "http" only when a small local loopback helper matches "localhost", "[::1]", "::1" or a host starting with "127.". The kanban address check and the Notion origin check repeat the same libcurl handling. Each has its own details: kanban compares schemes with g_ascii_strcasecmp, and the Notion code builds its own Origin struct. I am moving all of them onto one parser, read_web_address, plus a rule check, allows, so the fetch check becomes a parse followed by AddressRule::https_or_loopback. The loopback list then lives in one place and can go from this file, along with the curl_handles include. I keep both messages as they are: "not a valid address: " plus the url, and the "updates travel over https only" refusal.

The header comment also needs rewording to say plain http is allowed only to this machine. The shared rule must cover the same hosts the old helper did, and I still need to check that it handles scheme case the same way. Tests should pin these cases: https to a remote host passes; http to localhost, to [::1] and to a 127.x address passes; http to any other host is refused with the https-only message; a non-web scheme is refused; unparsable text gives the "not a valid address" error.